The sample-format enum leaks bare names like Mono8 and Stereo16 into the global namespace, and bytes-per-frame logic is re-derived locally in the live signal path. The format should be a scoped type that sits beside the sample callback, so every consumer shares one definition.

Today this command wrapper includes devices/SampleKind.h and forwards OnPlayProcess(buffer, frames, SampleKind) to path_.OnPlayProcessBuffer. The live signal path switches on bare enumerators and keeps its own BytesPerFrame and IsEightBit helpers in a local scope. I want a scoped SampleLayout that comes from devices/SampleCallback.h, since SampleCallback is what carries it. Aliasing the old name would keep the bare enumerators leaking, so I am not doing that. BytesPerFrame is still called in EqualizerPass, so it probably moves next to the new type.

Here I only swap the include and the parameter type. Every other consumer needs the same change: the CLiveSignalPath hooks, FeedDisplays, FeedMeters and the test helpers. Switches must use qualified cases and keep their default branch. Tests should pin the per-layout scope values for both hooks and the frame sizes: 1, 2, 2 and 4 bytes.